Every function that produces a dim code today returns a raw tagged int64_t pointer. That includes copying a code, computing a child's code from an index, and reading one from a ZU list. Each caller has to free the result by hand. If a memory refusal unwinds the stack between the allocation and that free, the block leaks. Callers also carry free calls on every path, and helper routines exist only to free vectors of codes. I want produced dim codes to free themselves when their holder goes away, including during such an unwind.

Right now xx_copy_dim_code allocates with xx_d_alloc and hands back a bare int64_t*. get_dim_code_from_index builds on that copy, and get_dim_code_from_sexp and get_dim_code_from_sexp_int allocate with d_alloc. Each returns a raw pointer the caller must pass to d_f_ree. In the script code, parent_code frees its copy when it is already at the top level. free_codes walks a vector of raw pointers. The tests free by hand as well. Nothing frees the block if a refusal for memory unwinds past the holder.

base/alloc.h already supplies Tagged<T>, an owning wrapper for tagged blocks that is released when its holder is destroyed, unwinding included. I'll add an alias, MxDimCode = Tagged<int64_t>, in this header and make every dim-code maker return it. Callers that keep a code inside a structure release it into the structure explicitly. Sprinkling try/catch or scope guards over each caller would also work, but that repeats the bookkeeping the type already does. Returning the owner from the maker closes the gap at its source. get_dim_code_from_sexp_int returns Tagged<int32_t> for the same reason.

Null still comes back for a null input and for bad list lengths, so the wrapper must accept nullptr and compare against it. Callers change from indexing to .get(). child_codes becomes a vector of owners, free_codes goes away, and parent_code drops its explicit free. trigger_at no longer claims to free its dc and takes a const pointer instead. The remaining callers, and anywhere a code is stored into a node, still need a look for the release into the structure. Tests should keep checking that child index and child code are inverses, and check that the sexp reader gives the right values and null for short lists, all without manual frees.